With full throttle and the yoke held forward on the runway, the slipstream over the elevator presses the nose down, and the nose gear keeps giving as if its strut had no end. The nose sinks until the propeller is pushed into the runway. A real oleo bottoms out, and after that only the tyre yields, so the nose should stop at a believable height. The main gear should behave as it does now. This matters because any take-off or taxi with forward yoke currently gives a false propeller strike or a nose attitude no real aircraft could reach.

At present, `handle_contact_point` treats every gear point as one linear spring plus a damper. The normal force is `spring * d` plus the damping term, limited only by a floor of -99.9 and the cap of five maximum weights. Nothing limits how far `d` can grow before that cap, so a steady nose-down moment from the elevator can close the nose strut far beyond any real stroke. The aircraft files carry no stroke figure. The only thing that sets where the strut should end is the spring rate and the load the nose carries.

So I will work the stroke out from geometry. The nose wheel's share of `m_max` comes from the lever arms `mgearZ` and `ngearZ`. An oleo sits at about two thirds of its travel under full weight, which puts the stroke at 1.5 times the static deflection. Past that point I will add nine more times the spring rate, giving the tyre ten times the strut's stiffness. I prefer this to clamping `d` or the position. A stiffer spring keeps the force continuous, so the integrator sees no hard stop and no impulse, and the existing five-weight cap still applies afterwards. The stop applies only to point 0. It returns no stroke when the wheelbase is near zero, when the spring is not positive, or when the computed load is not positive, so odd layouts fall back to today's behaviour.

The test should place the nose 1.5 m ahead of the centre of gravity and the mains 0.5 m behind it. At 1,000 kg, the nose then carries a quarter of the weight with 0.1 m of static deflection, which makes the stroke 0.15 m. The cases are: a nose inside the stroke gives the plain spring force, a nose exactly at the stroke gives the same, 0.05 m past it adds nine times the spring over that 0.05 m, and a main wheel at the same depth stays plain. A whole-flight check with full power and the yoke forward belongs in the headless suite.